The mobile-number lookup reads five cell values from the result page. To do it, it first copies the whole page with every "&nbsp;" turned into a blank, then runs a regular expression over that copy. This costs a full-page copy and a regex engine just to find cells marked by a fixed opening literal and a fixed closing literal. The lookup should find the cells directly in the page as it arrives, and only the cell values should have their "&nbsp;" made into blanks. The results must stay exactly what the pattern gives today, including on odd pages.

Today mobile_writes calls replace_all on the whole page, then runs mobile_cell_pattern's search_all (a lazily compiled Pattern held in a NoDestructor) on the cleaned copy, and takes group 1 of each match. It writes to the display box only if exactly site::kMobileCellCount values come back. The pattern is an opening literal, a lazy group whose "." takes any byte, and a closing literal. Matching it comes down to a loop: find the first opening from where the last match ended, then the first closing after it, and stop when either is missing. The site contract should expose the two literals, kMobileCellOpen and kMobileCellClose. With them I can write mobile_cells using two string_view::find calls per cell and drop both the pattern and the NoDestructor includes.

The real question is whether searching the raw page gives the same matches as searching the cleaned one. Neither literal holds a blank. Neither can overlap an "&nbsp;", so turning that entity into blanks creates and destroys no match. Only the values differ, so I apply replace_all to each value alone. A value begins after a '>', which is where a character always begins, so a per-value replacement sees the same byte boundaries as the whole-page one did. I also keep the pattern's byte-level nature. It can match after a lead byte or inside a two-byte character, and the plain find loop does that too, so I add no character-aware skipping. A sixth opening with no closing stops the loop and does not count as a cell. An opening inside a value is simply part of that value.

I want a test that keeps the pattern as the reference. It should build the expected writes the old way and compare them with mobile_writes. The cases are: "&nbsp;" around the literals and inside them, an opening inside a value, a value spanning lines, an opening after a lead byte, "&nbsp;" inside a two-byte character, a trailing unclosed opening, a long postal cell, and the fixture page.